Writing a mesh currently never checks whether output actually reached the disk. If the device fills up, a size limit is hit, or a flush or close fails, the program carries on and exits successfully, and it leaves a truncated mesh file that looks complete. Every write, flush and close should be checked. On failure the run should stop with one clear error line that names the output and gives the reason, and it should exit with status 1 and remove the partial file. Counts and vertex numbers are also limited to int and should be 64-bit so large meshes are supported.

At present the shared writer base hands its output straight to the C library. `write_shortest_line` calls `fputs` for the prefix and `fwrite` for the formatted coordinates and ignores both results. `close_epilogue` calls `fclose` only when asked to close a non-stdout stream and ignores what it returns. Nothing is flushed when the stream stays open. Because stdio buffers, a full disk or a file size limit often shows only at the final flush or close, and that is exactly where no check happens. The counts `nverts`, `nfaces`, `v_count` and `f_count` are plain `int`, and the triangle and finalize entry points take `int` indices, which caps the mesh size.

I want one place that decides what a failure looks like. `fail_output(reason)` prints "ERROR: cannot write '<output>': <reason>", removes the output when that is appropriate, and exits with status 1. `fail_write` builds on it and turns errno into the reason through `strerror`, falling back to "write failed" when errno is zero. Around these I add `write_bytes`, which compares the result of `fwrite` with the requested size, and `write_text`, a printf-style wrapper that fails when `vfprintf` returns a negative value. The concrete writers can then use these wrappers without repeating the checks. Because they live on the base class and are `const`, `write_shortest_line` moves out of the anonymous namespace and becomes a const member template, and `write_float_line` and `write_double_line` become const as well. I considered returning error codes up the call chain, but the writer interface is all `void` virtuals called from many places. Ending the run at the point of failure keeps every caller unchanged.

Removing a file is risky, so `set_output_path` decides it once, when the path is given. The file is removed only when the path is non-null and `stat` reports a regular file at that moment. A device or a pipe named on the command line is never unlinked. A null path means the message names "standard output" and nothing is removed. The main program sets the path right after opening the writer, and `SMwriter_nil` never receives one, which is fine because it never writes.

The close step needs care. If the stream is still open, I check `ferror` first, so an error that stdio recorded earlier is not lost. I then `fclose` when closing a non-stdout stream and `fflush` otherwise, and call `fail_write` on any nonzero result. After that the existing steps continue unchanged: the stream is cleared, the count mismatch warnings are printed, and the counts move. Those warnings now print 64-bit values, so they use `PRId64` in place of `%d`, and the verbose summary and the unknown-event warning in main need the same treatment. The nil writer, the buffered writer's overrides and the test's recording writer all move to `int64_t` signatures. The buffered writer keeps its corners as `uint32_t` and has to call `fail_output` for vertex numbers that do not fit. That needs a look in its source.

I capture errno right after the failing call and before `fprintf` can overwrite it. The formats whose header fields are too narrow for a 64-bit count still need to write their "not known" value with a warning. That work belongs in their own writers.

Tests should pin down several things. A write to a full device, such as /dev/full, should exit with status 1 and print the exact error line, which must include the errno text. A regular output file should be gone after a failure, while an output that was not a regular file at `set_output_path` time should be left alone. A successful close to stdout should flush and leave the stream open. The count mismatch warnings should print values beyond the 32-bit range correctly.